Some lines in the message table, and in the code and tests around it, are not laid out the way the project's formatter lays them out. I want them reformatted to that style with no change in behaviour, so format checks pass and later changes show real edits only.

The IDS_KEYS_PROMPT entry in kMessages is split across two lines, with the format string on its own line, although the whole entry probably fits within the project's column limit. The neighbouring files have the opposite problem: some lines in them run too long, and some wrapped lists are packed differently from the formatter's output. No logic is wrong. The layout just does not match what the formatter produces, so any run of it would rewrite these lines and mix noise into unrelated changes. I will reformat the affected spots and not hand-tune them, so the result is stable under the tool.

The main risk is the message text. Its characters must stay byte for byte the same, including the trailing line end. The keys-prompt test in the job tests compares the logged text exactly, so it already guards this. Reflowing that test's own expected strings must not alter them either. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.